Halt All stops all instrument traffic, but nothing in the program says so. The windows keep showing the last readings as if they were current. The logs either stop or carry stale values. Someone coming back to the screen cannot tell that polling is off.

While polling is halted, the status bar should say "Polling halted: Run > Restart All". If another message covers that notice, it should still sit underneath. Every window's live value should drop its reading and blink, as for a unit that does not answer. The controllers should stay online. Each log should keep one row per second, with no readings in it. Restart All should undo all of this.

Today Halt All only stops traffic. The existing app test checks that no commands reach the simulator and that Restart All resumes them, with the doc still online. The halt is invisible in every other way. The idle loop simply skips its refresh and port servicing when halted, so nothing tells the panels, the sampler or the main frame that the quiet is deliberate. The last values stay on screen and look live.

I want a halted branch in the idle pass that does the per-tick work a halt needs. It should step the samplers so each second still produces a log row, and mark the live displays as having no value so they blink. It should also keep the status bar notice up. The unanswered-unit path already does the blinking and the "???" rows, so reusing it keeps one visual language for "no fresh reading". Taking the controllers offline would be the obvious alternative, but it is wrong: the link is fine, the user just paused it. The MQTT side depends on online staying true, and it should get no readings while halted.

The status bar needs care. Other messages, such as a limit warning, get shown with showMessage and would wipe a plain notice. So the notice should live in the message pane underneath, and come back once the other message has had its turn. The app defines a delay of 5000 ms for that. In the test I only check that StatusText shows the covering message and MessagePaneText still holds the halt notice.

The logs have an edge case. The second that is under way when Halt All arrives may legitimately contain readings gathered just before. So the test skips the first row after the halt and requires every later row to be all "???". It also needs at least two new rows after roughly three seconds. The row format now ends with a trailing comma, and the sampler test expects the same shape, so the expected tail is ",???.???,???.???,???.???,???.???,???,".

For blinking, I sample each window's ActualDisplay every 250 ms, twelve times over both docs. I require hasValue to be false every time and more than four samples each of lit and dark. That is loose enough not to depend on the exact blink phase, but it proves the display is really toggling. To reach the display, the test needs the measure dialog and number-static headers.

The new test opens two units online with logging to a temporary directory. It lets readings settle for 2500 ms and asserts that both displays hold a value and that the notice is absent. It then halts and checks all of the above, including that both docs stay online. After Restart All, the notice must leave both the status text and the message pane, and each display must regain a steady, non-blinking value within 3000 ms. The last row logged for unit 1 after the restart must not contain "???". Finally the log files and the directory get removed.